Calling CreateFileW on a Windows device path fails today, because every name is mapped onto a host filesystem path, and there is none for a device. Programs that open devices this way get INVALID_HANDLE_VALUE. Such names should be recognised and opened as devices so those programs can run.

Right now CreateFileW hands every fileName straight to MapFileName and gives back INVALID_HANDLE_VALUE when that mapping fails. A device path has no meaningful host file behind it, so it either fails the mapping or ends up treated as an ordinary file, which is wrong. What I need is to spot these names before any mapping happens and route them to a device layer. I'll put the check at the very top of CreateFileW, before MapFileName, and return the handle from the device module. I'm not adding special cases inside MapFileName, because that function fills in a host path string, not a handle. Device handling also belongs in its own module, which I include here.

I only call the device check when fileName is not null, so a null pointer still goes through the old path. On the device branch, desiredAccess, shareMode, creationDisposition and the other parameters are ignored for now. That's probably fine for a first version, but it's worth revisiting. The device module, with IsDevicePath and OpenDevice, still has to be written and added to the build. Tests should check three things: a device path gives a valid handle without touching MapFileName, ordinary paths behave as before, and a null name doesn't crash on the device check.